When the board has already gone round the frame ring more than once before the frame collector first looks, the collector fails to deliver the frames still held in the ring. It probably waits for a frame that has already been overwritten. It should pick up the newest frames still present, deliver them whole and in order, and keep up with new frames after that.

The test uses a ring of four slots. Frames 1 through 9 are written before `start()`, so the ring has been lapped twice and frame 1 is long gone. The test only waits for frames 8 and 9, but it also requires the received list to be exactly {8, 9}, so no older frame should come through. What it does require is that delivery reaches frame 8, then frame 9 once the board writes it, that the received list is exactly {8, 9}, and that each frame arrives whole. The collector probably finds its starting point by looking for the first frame of a run, or by assuming the run began at slot zero. After a double lap that starting point has been overwritten, so it stalls. I think the collector should start from the newest frame it can actually see, not from a fixed frame number or slot.

I need to look at the start-up search in the collector and at how it tracks the expected frame number, then change them so an overwritten start is skipped. That must not break the restarted-run case, where a new run must still be searched for afresh. The test should pin the first delivery to the newest surviving frame, check that later frames follow in order, and confirm nothing is torn.